Start-up already decodes the puzzle picture or mine-field background on the second processor while the window comes up. The embedded pictures it loads (the clock, title and card back) are still decoded one after another on the main thread, and that slows the launch. Decode them ahead too.

Today `PrefetchStartupPicture` only calls `PrefetchFile` for the large picture. `LoadResourcePicture` and `LoadPictureBitmap` still read the resource header and decode on the main thread. The prefetch machinery can now queue memory blocks with `PrefetchMemory` and hand them back through `TakePrefetchedMemory`, keyed by block and by whether the decode is 24-bit. So I want one entry point in this header that queues the embedded pictures and then starts the file. It takes the path, the picture name, and a list of bitmap names, in the same order `InitMainWindow` loads them. The header comment still says "the picture file, then…" first, but blocks named before `PrefetchFile` are decoded after the file. I should check that wording.

Bitmap names keep their leading dot, so I strip it before building the `PictureResource`. A null picture name becomes an empty string. Resources that aren't found are skipped. Both loaders first try to take a prefetched result and otherwise fall back to the direct path. A prefetched failure must give the same empty record or zero bitmap that the direct path gives. Anything not asked for, such as the card back, is left to `DropPrefetchedFile`.

Tests should pin down three things. A block is served only to its own kind of call, and only once. A block that was named but never started is not waited for. Prefetched clock output must match the direct load pixel for pixel, and the egg must match it at every third pixel each way.